The `required` keyword checks each listed name by scanning the instance object's members one by one. When a long `required` list is validated against a large object, the cost grows quadratically. Validation should stay roughly linear for large objects. For small objects it should keep its current speed, and it should report exactly the same missing properties as before.

Right now `has_member` walks every member of the object. For each member it compares the key length and then the prepared `NameKey`. That is cheap for the small objects that make up most instances. But `required` calls it once per listed name, so N required names against an object with N members costs N² comparisons. The object already carries its own lookup index through `contains`. Above a size threshold I'll route to that index, which I'll keep out of line so the inlined fast path stays small. At or below the threshold the scan stays as it is. I'm not replacing the scan outright because hashing a name for a three-member object probably costs more than comparing a few keys.

The threshold is `obj.size() > 16`, so 16 members still take the scan and 17 take the index. The test should cover sizes on both sides of that boundary: 3, 16, 17 and 40. It should require every present member plus two near-miss names, "m" (a prefix) and "m0 " (same prefix, trailing space). Both paths must report exactly those two names as missing, in order.